Progress reporting during picture compression is unreliable: when an engine begins, the done count is not reset and the total does not reflect the colours actually left to do. Callers should see progress on the calling thread that rises steadily and ends with done equal to total.

In runTopDown the total is set to generalCount times kSearchShare, and done is never cleared. If an earlier engine has already advanced done, the top-down engine starts from a stale count. The total also counts every general colour, not only those from job.first on, so done and total can disagree about what finishing means. topDownWins already counts the general colours from first in its own loop. I want one place that does that count and one place where an engine starts its progress, so every engine begins from zero done against a total it can actually reach.

The other engine needs the same: its slab pass and per-colour covers should advance done, and part 0 should report, since it runs on the calling thread. Its total has to count slabs plus general colours so the last step meets it. A test should run each variant with one and two threads, check every callback comes on the caller's thread with done never above total, and check the last call has done equal to total.